Several watch tests capture what the code writes to stderr by calling gtest's internal capture functions directly, with a start call, the code under test, and a separate read-back. If an assertion fails between start and read-back, the test returns early and the capture stays switched on, which can garble or swallow output for the tests that run after it. The three-line pattern is also repeated and leans on gtest internals. Capturing stderr around a piece of code should be one short, self-contained step that always ends the capture, and failures inside it should still be reported normally.

Three places in these tests follow the same steps: `testing::internal::CaptureStderr()`, then the call being checked (`ReloadStory`, `again.Start()`, `watch.Start`), then `testing::internal::GetCapturedStderr()`. The one in `NearestFirstAndOnlyWhatIsWritten` is the worrying one. It wraps `ASSERT_TRUE(watch.Start(...))` inside the capture, so if `Start` fails, the assertion returns from the test body before `GetCapturedStderr` runs. Stderr is then still redirected when the next test starts, and its output can go into a capture nobody reads. The other two sites have no assertion inside the window, but they repeat the same fragile shape.

I want a small helper in the shared `test` namespace, `test::Stderr`, that takes a callable, starts the capture, runs the callable and returns the captured text. Because the end of the capture sits in the helper and not in each test, every site turns into one expression. I considered a RAII guard object instead, but a function that returns the string reads more naturally where the result is assigned to `lines` or passed straight into `EXPECT_EQ`. The helper probably belongs next to `test::StoryPlayer`. I still need to check whether something like it already exists and whether the helper itself ends the capture cleanly if the callable exits early, for example by throwing.

Inside the callable, `ASSERT_TRUE` would only return from the lambda, not from the test, so I am switching the `watch.Start` check to `EXPECT_TRUE`. It still records the failure together with `error`, and the following checks on `leftOut` and the line count then show what went wrong rather than hiding it. The `ASSERT_TRUE(watch.TakeChanges(&changed))` in the reload test runs before any capture starts, so it stays as it is. While I am in `NearestFirstAndOnlyWhatIsWritten`, I will fold the `Case` struct onto one line and move its field notes (300 folders "0" to "299", and what `leftOut` counts) into a comment above it. The behaviour stays the same.

The expectations themselves do not change. The reload test still checks zero or one newline depending on `said`, `again.Start()` must print nothing, and the folder test must print exactly one line containing "or more folders further down go unseen". What the refactor should secure is that a failing start in one case no longer leaves stderr redirected for the cases and tests that follow. Making `Start` fail on purpose once would confirm that later output still appears.